When the first shadow-map object renders the scene from its light into the shadow map, objects that are not shadow-map objects are still drawn into the map with their own programs. A plain tetrahedron beside two shadow-map cubes ends up in the map as well as in the frame. The map should hold only what casts: the shadow-map objects' black silhouettes and nothing else. Every other object should be drawn only once per frame, from the scene camera. Otherwise the map picks up the colour output of unrelated programs, and those objects are drawn and set up twice for no reason.

Today the render from the light works like this. The first shadow-map compiled object clears the map once and draws every shadow-map object as a silhouette with the occluder programs. Everything else submitted in that render is then drawn with its own programs. The test FirstSubmissionRendersTheMapFromTheLight shows it: inside the map there is one "Draw(0,4)", the tetrahedron, next to the two "Draw(0,12)" silhouettes. The SeenRecorder in OuterPassKeepsItsOwnEntriesAndValues records 2.0 from the light and then 1.0 from the camera. So a non-caster's fragment program writes into the shadow map. That is probably wrong for any consumer that treats the map as a caster silhouette, and in any case it is wasted work.

I want the render from the light to still traverse and submit the scene, so the set is refilled as before. But it should draw only the silhouettes. Submission has to stay, because other tests depend on it. The mesh-through-a-link scene still expects poses 0, 0, 2, 2 from CheckPosesOfSubmissions, with both instances seen from the light. Only the drawn world matrices shrink to 0 and 2, because the pose-noting objects are not casters. The simpler route would be to skip non-shadow-map objects during traversal from the light. I prefer to filter at drawing time, because it keeps the submission bookkeeping identical and leaves the outer pass's own entries and camera values untouched.

Several edge cases have to keep holding. The map is cleared exactly once, before the silhouettes, and is not cleared again after them. Colour writes must be back on before the target returns to the back buffer. No object gets "ShadowMap" set while the map is still the target. After the map is done, both cubes are drawn with the map bound and the tetrahedron is drawn once. The outer pass must still keep what it submitted before the render from the light, with its own camera's values, even though the same set was refilled.

In the tests, the map-side count of "Draw(0,4)" should drop from 1 to 0 and the after-side count should stay at 1. The recorder should see only 1.0. The mesh-link test's drawn multiset loses its duplicates, while the occluder and "F.Set:ShadowMap" counts stay at 2. The compiled object's header comment and the test comments have to say that nothing but the silhouettes is drawn into the map.